The test for a colour-row edit that is undone in one step checks only the centre pixel of the settled buffer, within a small tolerance. That cannot tell whether the render after the undo really draws the same picture as the first render. Rendering restarts are now expected to be reproducible: a render that starts from the same scene should draw the same samples. The test should prove this by requiring that, at the same pass, the picture after the undo matches the first render bit for bit. It should do so however late the render pauses at its quality target.

Today the fixture's pass observer ignores the render buffer and records only each pass's samples_per_pixel in passes. The colour-row test takes the settled pixels after the undo and compares the centre against the original with EXPECT_NEAR at 1e-5. A comment explains the tolerance: the running mean over a different number of passes may differ in its last bit. So the test can only ask for "close", never "identical". The settled buffer is caught at whatever pass it happens to have reached. A companion test in another file is being reworded the same way: its box pixels differ because buffers are caught at different passes, not because the random state runs on. That suggests restarts are now deterministic, though I still need to confirm the integrator side myself.

To compare exactly, I need snapshots taken at the same pass count. I could try to settle at a fixed pass by waiting and polling the buffer, but the buffer keeps moving while I read it. So I have the observer copy the pixels when spp equals a chosen value, compared_spp = 32, into pictures_at_compared_spp. The copy is made under buffer->mutex before passes_mutex is taken, so the observer never holds both locks at once. Comparing the float with == is fine here, because the sample count is a whole number stored in a float. This does assume every render reaches 32 spp before it pauses at the quality target, and that the value is hit exactly rather than stepped over. If either fails, the count assertion will say so.

In the test I lock passes_mutex and require exactly three pictures: the first render, the edit and the undo. I check that the first and last are the same size and then memcmp them. I keep the existing EXPECT_NEAR on the settled centre. The old comment about the running mean goes, since the new comment on the exact check explains the distinction.

The test should pin down two things: exactly one capture per render, and byte equality between the first and the undone render at the compared pass. The memcmp needs <cstring>. That header is already included, so the include I am adding is redundant but harmless.